The Hypercom driver opens its COM line with its own copy of the port setup: port name, speed, framing, one stop bit, no flow control, open while ignoring failures. Other terminal drivers need the same setup. It should live in one shared place so the drivers cannot drift apart.

Today TPosBRDHypercom::OpenPort does all of the setup by hand. Inside BeginUpdate/EndUpdate it builds "COM" plus PortSerial and sets one stop bit, RataTransmisie as the baud rate, seven data bits, even parity and no flow control. It then calls Open, swallows any exception, and returns Connected(). Nothing in that sequence belongs to Hypercom except the port number, speed, data bits and parity. Every other terminal that comes online would repeat it, and any copy that forgets the catch or the no-flow setting would behave differently.

So I'm putting that sequence on TComPort as OpenAsTerminalLine, taking the number, baud, data bits and parity. The stop bit, flow control and swallow-and-ask-Connected behavior stay fixed inside it. The Hypercom driver shrinks to one call with its same values, so its behavior should not change. A failed open still returns false and still does not throw. A test should pin exactly that: if Open fails, the driver reports not connected and nothing propagates. The test should also check that the settings reach the port with seven bits, even parity and one stop bit.